Our layout builder helpers can place sliders and static labels from the layout table, but not edit boxes or memos. Any dialog that shows a read-only value box with a label, or a memo with a label, has to build, position and style those controls itself. I want layout-driven helpers, callable from dialogs, for an edit box, a memo, and each paired with its label. The read-only value box should come out with a border of 2, white text, disabled, and an optional hint. Its label should be white, left-aligned and vertically centred. This keeps dialogs short and consistent.

Right now the builders file offers AddSliderWithLabels and similar helpers. They look up a control's rectangle with GuiRect and create labels through dialog->AddStatic, then set m_dwTextFormat. There is no matching path for CFWEditBox or CFWMemo. The dialog has an AddStatic but probably no equivalent for these two types, so the controls have to be constructed directly and handed over with AddControl. Then the ID, location and size have to be set by hand. Doing that at every call site is what I want to stop.

Both controls need the same steps: construct with the dialog as parent, hand over to the dialog, set m_ID, SetLocation and SetSize from GuiRect(id). I'll put those steps in one small template in an anonymous namespace instead of writing them twice. The control arrives as a unique_ptr, and its raw pointer is kept before release so the caller can keep configuring it. I still need to check what AddControl does with a pointer it rejects. That decides whether releasing before the call is the correct ownership hand-off. The ID and rect are applied only after AddControl succeeds.

On top of that sit four public functions. AddEditBox sets the text, and sets the hint only when one is given. AddMemo sets the text. AddEditBoxWithLabel applies the read-only styling: SetBorderWidth(2), white text, SetEnabled(false). It then adds a white label formatted DT_LEFT | DT_VCENTER. AddMemoWithLabel adds the memo and a label with default styling. Both labelled forms return the label, which matches AddSliderWithLabels. A null dialog returns null at every entry point. If the edit box or memo fails, the labelled forms still try to add the label. Only a failed label makes them return null. The header needs forward declarations of CFWEditBox and CFWMemo and the four declarations. This source file needs memory and fw_editbox.h.

A test should check several things. The edit box and memo get the ID and exact rectangle that GuiRect reports for that ID. A null hint leaves the hint untouched. The labelled edit box has border 2, white text and is disabled. Its label is white with DT_LEFT | DT_VCENTER. A null dialog gives null from all four functions. Finally, the returned pointers are the controls now owned by the dialog.